Tessaly is now built and shipped as both a 32-bit and an x64 edition. The manifest test checks only administrator rights, common controls 6 and PerMonitorV2. It should also check that the program's own manifest identity names the architecture it was built for, so a mismatched x64 manifest gets caught.

Today the manifest test reads the manifest embedded in Tessaly.exe. It checks for requireAdministrator, the Microsoft.Windows.Common-Controls dependency and PerMonitorV2, and nothing about architecture. With the x64 edition, the build probably has to stamp the program's assemblyIdentity with processorArchitecture="amd64" or "x86". If the manifest is left with a fixed architecture, the test would not notice. The common controls dependency may legitimately say processorArchitecture="*". So searching the whole manifest could match the wrong element, or miss the real mistake.

I will take only the text before the first "<dependency>" and look in it for the architecture that matches sizeof(void*). This works because the test binary is built for the same architecture as the program, the same assumption the About box and setup tests make. On failure, the test prints that identity part so the mismatch is easy to read. I also need to update the file's header comment to say the manifest names the architecture.